When a receipt is shown, a database read failure for the student, an item or an operator is handled as if the row were missing. The name box stays blank and nothing reports the problem. The receipt then looks complete when it is not. The fill should report that a name could not be read, so the receipt is not presented as good.

Today CPc::BuildReceiptLayout returns void. Its helpers studentName and itemName return an empty string unless Load returns more than 0, so a read error (Load below 0) and an absent row look the same. operatorName already tells a failed read apart, because it caches the name only when loaded is 0 or more, but it reports nothing. In the document, FillRows always returns true, and LoadReceipt ignores the result of m_student.Load. I will make BuildReceiptLayout return bool. Each helper takes an optional bool* that it clears when a Load returns a negative value. The box still gets an empty string, so the layout keeps its shape and only the result changes. The function returns true when the rows parameter is outside 0..9, since nothing is read in that case.

The header comment needs updating. LoadClassVoucher's comment also gets a note about what -1 covers. FillRows should combine the returned flag with m_nLoadedLines, and LoadReceipt should set that to -1 when the student read fails. A ClearFill that clears the codes first can ignore the result. Tests should check that a failing item or student read gives false with an empty box, and that a missing row still gives true.